Icons from the resource image helper come up blank when no pixmap has been drawn before them. The pictures are compiled into a static library and are not yet registered at that point. Icons should load correctly whatever order the helpers are first called in.

Right now registration happens in a file-local `EnsureResources`, which runs `Q_INIT_RESOURCE(jotterly)` once through a static initialised by a lambda. Only `Pixmap` calls it. `Icon` builds `:/icons/%1.svg` paths and adds them at several sizes without ever registering. So if `Icon` is the first caller, those paths point at resources the linker kept but nobody registered, and the icon is empty. Fixing that call site alone would leave other code with the same trap.

I'll keep the `Q_INIT_RESOURCE` call in its own plain static function, `InitResources`. I'll add a public static `Init` on `ResourceImages`, guarded by a flag so repeated calls register only once. Both `Icon` and `Pixmap` will call `Init`, and startup code or anything else that reads `:/` paths directly can call it ahead of time too. The header needs the new declaration, and other direct resource users still need a look. A test should call `Icon` first in a fresh process and check the result is not null. It should also check that `Pixmap` still renders and that calling `Init` twice does no harm.